When the graph's font is changed in the program, the definition and table pictures still come out in Arial, because that family is fixed. A page that mixes the graph in one font with a definition or transition table in another looks inconsistent, and so do exported images. The font chosen for the graph should apply to the graph picture, the definition picture and the table picture alike, including pushdown move lists. That holds wherever these pictures are produced: publishing pages, image exports and HTML pages. When no choice is made, the pictures should look as they do now.

Today `BaseFont(scale)` always sets `f.name = "Arial"` and derives the size as the larger of 1 and `10 * scale` rounded. Every text in these pictures starts from it. That covers `GridTable`, `RenderDefinitionPicture` through `DefinitionTextCanvas`, and the pushdown branch of `RenderTablePicture` through `PushdownMovesTextCanvas`. The graph itself can now be drawn in a named family, since `TAutomatonGraph` gets its font name set before drawing. These helpers have no way to hear about that family, so they stay in Arial no matter what the user picks.

My fix is to have `BaseFont` take the family name and pass it down through `GridTable`, `RenderDefinitionPicture` and `RenderTablePicture`. The size rule stays exactly as it is. I could instead read some global or a settings object inside `BaseFont`, but the graph renderer already takes the name as an argument. Keeping these renderers pure also lets tests and the exporter pass the name explicitly. `DefinitionTextCanvas` and `PushdownMovesTextCanvas` already take a `Font`, so they need no change. In the header I give the new parameters a default of `kGraphFontName`, so existing callers compile and still draw in the graph's default family. That default should be "Arial" unless the user chose something else. The test's check of the dialog's preset supports this, but I'll confirm the constant's value.

Other pieces have to change with this. `TAutomatonExport` needs to carry a font name into all three picture exports and into the SVG, EPS and VML graph exports. `AutomatonExports` should hold the chosen family and hand it to each exporter it builds. `GraphDocument::GraphPicture` should use the graph's current font. The test should click the publish page's font button and cover three cases. A cancelled dialog leaves the graph picture unchanged. Choosing another family changes both the graph and definition pictures. The dialog then opens preset to the newly chosen family.